The main window can hardly be worked from the keyboard. Menus and buttons have no Alt letters, and the toolbar buttons take Tab stops they do not need. Adding a folder, saving or loading a list and moving rows up or down have no keys. Tab order does not follow the window, and the list's current row cannot be told apart from the selected ones. The whole window should be usable without a mouse, with mnemonics in English, German and the other languages. The tests should expect the new menu and button texts.

The form tests compare the visible texts of menus and buttons: "Add files" for MenuAddfile, "File" for MenuFile, "Options" for MenuOption, "Open" for btnopenmergepowerpoint, and the German "Dateien hinzufügen". Once these captions carry mnemonics, the text Qt reports includes the ampersand. So the expectations become "&Add files", "&File", "&Options", "Op&en" and "Dateien &hinzufügen". "Op&en" probably avoids clashing with Output or Options on the letter O. The German result shows that the mnemonics live in the translated strings and not only in the English defaults. The toolbar button bsbtnaddfile still reads "Add files", the popup entry stays " Remove", and the window title is unchanged. The tests keep those comparisons as they are.

Putting ampersands into the language values has a side effect. The code that builds value patterns from a language file, to tell which language a file is, would see the '&' as part of the text. That code should strip it before counting letters and matching. Otherwise a translated caption no longer matches what it is compared against. The rest of the keyboard work is outside these tests. It covers new shortcuts (Ctrl+Shift+O for add folder, Save and Ctrl+L for the list file), and Ctrl+Up and Ctrl+Down on the list as widget shortcuts so they do not act while an edit box has focus. It also covers NoFocus on the toolbar and side buttons, label buddies so the labels' mnemonics reach their fields, an explicit tab order, and a frame around the focused row in the delegate.

The tests should pin the exact mnemonic placement in both English and German. A translation that drops or moves an ampersand would then show up, and the unchanged captions stay checked too.